Building a long list in the browser is quadratic. Every insert names a numeric child index, and appends name the current child count, so the client walks the child list on each insert. Appends should be sent and accepted as a distinct "append" index, so long lists build in linear time.

Right now DomModel::apply reads the index of an "i" op as a std::size_t. It rejects the op when the index exceeds parent->children.size(), and it treats an index equal to the size as an append. The differ always writes a numeric index, so the browser side has to locate the child at that position. Once the list has changed, that lookup is a walk along the list, and a long list built by appends becomes quadratic. I am making the differ emit -1 when the new node lands past the current order. The protocol comment will say that -1 appends, and this model has to accept that value too.

I will parse the index as std::int64_t, map any negative value to children.size(), and reject anything below -1 so that other negatives stay errors. A value of -1 then turns into an append. I am keeping the numeric path for interior inserts, because an explicit end index is still legal. One wrinkle is that for a rejected negative the error message prints the mapped size, not the original value. A test should check that X in "ab"→"aXbYZ" is sent at 1 while Y and Z are sent as -1, and that the model still ends up matching the tree.